The text conversion takes a whole PixelBlock, and the row-by-row run takes a per-pixel byte count. Every caller has to build an owned, copied block first, even when the pixels already sit in a decoded picture, and every caller has to say whether pixels are 3 or 4 bytes wide. I want conversion to read straight from a lightweight view over existing pixels, with one fixed pixel layout, so callers and tests stop copying and stop passing the width. The converted text must come out exactly as before.

Today TextConvert takes a PixelBlock. It reads block.W and block.H and walks the rows through block.bytes.constData() plus block.offset(0, y). TextRun stores m_pixelBytes. The row adder is a template on PixelBytes, and rowAdder switches between the 4-byte and 3-byte instantiations. So every picture has to become an owned block first, and the hot loop carries two layouts. Tests build QImages and go through readPixelBlock or pixelView just to get there.

My plan is to make TextConvert take a PixelView, with W, H and row(y), and have it feed view.row(y) to the run. TextRun loses its pixelBytes parameter and the m_pixelBytes member, and addRowLevels uses the view's fixed kPixelBytes. I could keep pixelBytes as a runtime value or keep both template variants. But if the view has one layout, a second variant is dead code, and a runtime stride would undo the vectorisation the adder's comment relies on. The header comment changes to say rows are laid out as in a PixelView. I still need to check that every other caller of TextRun and TextConvert, probably decoder code that feeds rows, hands over rows in that layout rather than 3-byte rows. Otherwise it would now misread pixels.

For tests, referenceRun and rowByRow take a PixelView. The QImage noise helper moves to a shared fixture that builds a Picture, and flatBlock and greyBlock become flatPicture and greyPicture. The test that rows are copied into a scratch buffer and then overwritten with 0xA5 stays. It proves the run keeps no pointer into a row. The tests should pin down that row-by-row output equals the rule-by-rule reference and TextConvert across the sizes and widths, and that the length still matches textSize.